The SIP registration gauge in the metrics header is declared and documented here, but the SIP card now reports its account's registration state itself at every scrape, so this declaration is a second source for the same figure. The RTP descriptions are also vague: what counts as a lost packet, and which call the jitter gauge covers, is unclear. The header should list only the series lines actually fill, and describe them accurately.

The header declares SipRegistrationsMetric(state), a gauge of accounts by registration state. Since the SIP card writes its account's registration state itself at every scrape, this accessor only duplicates that work. Keeping it invites two writers for one series, so I remove the declaration, and its definition in the implementation file with it. Anything that still calls SipRegistrationsMetric would then fail to build, so I need to check the callers and move them to the card's own reporting.

I also want the comments to say what the RTP series really measure. Loss is counted as gaps in the sequence at playout. Jitter belongs to the current call or, once a call has ended, the last one. The top-of-file summary should say that registration state comes from the card. The jitter gauge's help text should give the unit, seconds, and the "current (or last)" wording. A test should check three things against a real media session on loopback. It should count the packets in, count one lost packet for a skipped sequence number, and see jitter rise for packets sent all at once. It should also check that the gauge resets to 0 when a new call attaches.